Several GUI test fixtures each carry their own copy of the same "select all and type over a field" routine. If we ever need to tweak how simulated typing works, every copy has to be edited by hand and they can drift apart. The tests should share one definition of this behaviour.

Right now the Window fixture's type method gives focus to the field, sends Ctrl+A and Delete, and resets the cursor to 0 if the field is a QLineEdit. Then it types the text with QTest::keyClicks. WaitingWindow, RemoteWindow, a free helper in an anonymous namespace, and a lambda inside an ExtrasWindow test all hold the same body, except that WaitingWindow names its text parameter value. I'll move it once into the shared test helper header, right next to test::find, as an inline function that takes the field and the text. That header then needs its own QLineEdit include for the qobject_cast.

I'm keeping each fixture's type method as a one-line forward instead of rewriting every call site. That keeps the call sites and their names as they are and the change small. I'll also tidy the RemoteWindow fixture in the same pass. Behaviour stays exactly the same, because the body is copied verbatim. So no new test is needed. The existing field-entry tests, such as typing the remote IP and the password, should pass unchanged, and that is the real check.